A backup or restore started from the backup windows can run for a long time, and the clerk has no way to stop it once it begins. Cancelling should be possible. A stopped backup should leave no half-written file behind. A stopped restore should leave the current database untouched, and after its point of no return it should no longer offer cancelling. The benchmark that times our backup and restore against gbak, directly and through the window's worker-thread path, must keep building and keep measuring that window path as the windows really run it.

This benchmark times each operation three ways. The first calls VeritabaniniYedekle or VeritabaniniGeriYukle directly. The second goes through ServisiCalistir with a label and a progress bar, which is how the windows run the work on a worker thread. The third runs gbak itself. Today the window-path lambdas hand ServisiCalistir a function that takes only a YedekSatirFn and forwards it as the line callback.

Cancelling is being added underneath. ServisiCalistir now also takes an Ilerleme::Is pointer, the progress job where the clerk can press cancel. The work function it runs now receives a YedekDenetimi alongside the line callback. The backup and restore functions accept that YedekDenetimi. When its durdur is set, baglan installs a check on the service that throws YedekIptalEdildi. A restore also calls donusYok once the proof restore into its own file is complete, which is the point where cancelling stops being offered. Against the new header, both window-path lambdas in this benchmark no longer compile, so they have to follow.

The benchmark has no cancel control, so I pass nullptr for the progress job. For the work, I take the YedekDenetimi that ServisiCalistir hands over and forward it to VeritabaniniYedekle and VeritabaniniGeriYukle, rather than dropping it and passing an empty one. The window column is meant to measure what the window does. If ServisiCalistir ever fills durdur or donusYok even without a progress job, forwarding keeps that cost in the timing; with an empty denetim the column would quietly drift from the real path. Whether ServisiCalistir accepts a null progress job, and what it puts into the denetim in that case, still needs a look in its implementation. If it cannot handle null, the benchmark needs a throwaway job instead. The direct backup column keeps calling without a denetim, and the direct restore keeps passing an empty line callback, so the baseline columns stay as they were. The gbak column is only rewrapped.

One edge case matters for the restore numbers. The remote restore now runs its proof restore on a separate service connection before opening the one that keeps the old database and swaps files. That adds an extra attach to the measured time, though on the local database this benchmark restores into, the local path is probably the one that runs. Nothing here ever cancels, so YedekIptalEdildi never reaches the benchmark loop. If it did, it would propagate out of ServisiCalistir like any other failure. The file removals before each run stay, so every measured backup run and every gbak restore starts from a missing output file.

The cancel behaviour itself is tested in the window tests, which cancel after the first, fifth and a later line and expect the half-written file gone and the clerk told so. For this file, what I want pinned down is that it builds against the new signatures. It should run all three columns for both backup and restore, and the window-path ratios should stay close to the direct path's, showing that the plumbing for cancelling adds no noticeable cost when nobody cancels.